Today a login item can only be registered in a way that makes the system start it immediately. A caller that is still running and wants to hand over later needs to register the item without the system starting it. That step should also be cancellable, so a shutdown can stop it partway through.

The LoginItem interface offers registerItem(), which registers the item and completes once the system has done so. In the systemd agent this ends by asking the manager to start the unit. That is wrong for a caller that wants the item in place but intends to start it itself when it is ready to hand over. There is also no way to abandon a registration in progress. I am adding a virtual enableItem taking a CancelToken, which means the header needs platform/clock.h. The default falls back to registerItem(), so implementations I don't override keep working. The trade-off is that they ignore the token and may still start the item.

I keep this as a separate entry point rather than adding a flag to registerItem(), so that existing callers are unchanged. The systemd override first checks that the unit file exists and throws ENOENT if it is missing. It then has the manager link and enable the unit without starting it. Passing stop through should make a cancelled token prevent any further step and throw ECANCELED. Whether linkAndEnable honours that still needs a look. Tests should cover a missing unit file, a unit that is enabled but not started, cancellation before and between steps, and the default fallback.